When the owner-number grid is exported, the success message appears while the progress bar is still short of full: the test records it at 3 of 4. The bar also shows a percentage label. The bar should be visibly complete while "export succeeded" is on screen, and it should not show percentage text, so the two do not contradict each other.

Right now ExportOwnerNumberGrid passes WriteOwnerNumberWorkbook a callback that sets the bar to each row index r. Judging by the test, the last value reported is one less than the maximum, so the bar stops at 3 of 4. MsgBox then opens on a bar that looks incomplete. The bar in OwnerNumberForm::buildControls also keeps Qt's default percentage text.

I could shift the callback's index by one, but I don't know how the writer counts rows or whether the save step should count as progress. Setting the value to progressBar->maximum() after the write returns and before MsgBox is simpler and does not depend on that. It also reads honestly: every row is written and the file is saved. For the text, I'll call setTextVisible(false) where the bar is built. In the test, the MsgBoxSeam script already captures the bar's state when the success message appears. I'll change the expected value to equal maximum and also record isTextVisible(), asserting it is false.